A RAW file's sweep header can declare up to 32767 ray slots even when the file holds only a few rays. Today the parser still keeps a ray entry, and a coded ray per data type, for every declared slot, and it sets aside literal-run room per slot. A small file with many such sweeps can therefore cost far more memory than its size suggests. The parser should keep only the slots that rays actually filled, while still reporting the declared slot count. Slots past the filled ones should read as empty and absent. Room reserved for literal runs must stay proportional to the file's own bytes.

Today each RawSweep's `rays` vector has one RawRay per slot, sized from the first data header: rays written when that field counts, otherwise rays per 360. Each DataTypeRays has a matching `rays` vector of CodedRay, one per slot. Callers rely on this. The tests index `rays.at(slot)` or `rays[slot]`, and they use `rays.size()` as the slot count. The sweep build does the same: it checks `sweep.rays.size()` against the cell limit and sorts all slots by angle. So a header claiming 32767 rays per 360 makes the parser allocate 32767 entries per data type, plus literal-run room multiplied by RESERVED_RUNS_PER_RAY, even if the sweep holds one ray or none. Repeat that over many sweeps in a file of a few kilobytes and the allocations run to gigabytes.

My plan is to separate the declared slot count from what the walk actually stored. RawSweep gets a `slot_count`. Its `rays` and each DataTypeRays' `rays` then grow only as the walk fills slots. Lookups go through `ray_at(slot)`, which returns a shared empty RawRay or an Absent CodedRay for any slot past the stored ones. The other option is to keep full-length vectors and only cap their size. I am not taking it, because any cap still allows large empty allocations, and the cost would still scale with the header rather than the file. Slots past the filled ones behave exactly like the untouched slots do now: NaN angles, zero time, Absent content. Readers therefore see the same values.

There are edge cases. A data type can skip a slot that another type delivers, so `deliver` has to resize up to the slot and leave the gap Absent. If no header's bits per bin makes the rays carry words, the walk should stop at once with nothing stored. The empty-position rule for counted sweeps has to keep its current times and NaN azimuths when read through `ray_at`. For literal runs, reserving per declared slot is the real problem. The reservation should instead be bounded by the bytes of the sweep's own records, at four bytes minimum per run. Because no two sweeps share records, the total over all sweeps then stays within the file's size.

Other code has to change too. The build must take the row count from `slot_count`, not `rays.size()`. It can sort only the filled rays by angle and append the empty slots in slot order; they have no angle, so they would sort last anyway. Grid rows go through `ray_at`. Since coordinates are still allocated per declared slot, I'll charge them against the GridBudget, so thousands of empty-slot sweeps cannot slip past it. Other readers of `rays[slot]` probably need the same switch, and I still need to check them.

Most existing tests only need rewording: slot counts are read from `slot_count`, and per-slot values come from `ray_at`. Where the expected data is already complete, as with the counted RHI sweeps and the counted sweep followed by another, I'll assert that `slot_count` and `rays.size()` agree. In the uncounted RHI case, the first sweep keeps 3600 slots but stores only 5 rays. The file-ending case should store 2 of 4 slots.

I'll add two new tests. The first declares 32767 slots with 8-bit types: `slot_count` stays 32767, only 3 rays are stored per sweep and per type, and slot 32766 reads NaN and Absent. The same setup with 4-bit types stores nothing. The second builds 20 sweeps of 32767 declared slots, each with one word, and checks that the summed literal-run capacity times four stays within the file's byte count.